Whole-save backups can be damaged on disk without anyone knowing until a restore fails. Users want to check a backup for damage, see in the backup list whether each one was last found intact, damaged or never checked, and see which files were damaged, missing or added.

Today a whole-save backup folder holds the save folder plus kMadeMark ("<sequence> <ns since 1970>"), kManualMark marks one made with 整体手动保存, and kPinnedMark can mark it as kept. Nothing records what the files looked like when the backup was made, so damage cannot be found later. I'll add two more dot-names next to these constants. kManifestName names a record of every file's path, size, time and hash at the time of making. kCheckMark stores what the last check against that record found. Keeping them as named constants here makes every writer and reader agree on the names.

ReadMarks treats the first other entry as the save folder, even one with a leading dot. So it has to skip both new names, or a backup could report ".manifest" as its save. The listing then attaches a read check record to each backup, and the status texts turn it into "完好", "损坏（N）" or "未校验". Tests should pin down that the save name is still found when these files are present, and that a backup with no check mark reads as unchecked.